When a print server demands a user name and password before it accepts a job, the program has no way to ask for them, so the card simply never prints. It should ask for the login in a box, with the user name offered already filled in. Tests must be able to answer that question, or cancel it, without showing a real box.

The dialogs interface is gaining a modal login question that returns a user and password, or nothing when cancelled. The news presenter will call it when the printer signals that it wants a login. This file is the scripted test double: it answers each dialog from a queue of tagged steps, counts unexpected calls, and records the messages it was shown. It has to implement the new virtual or it no longer compiles. I'll follow the existing pattern. One helper scripts an answer and one scripts a cancel, both under a new tag 'l'. An answer carries the user and password joined by a newline, and an empty step means cancel. When the box is asked, I split on the first newline with section, so a password that itself contains a newline stays whole.

Tests will also want to check what the program asked and which user name it offered. So I record each prompt with the offered name in brackets, and expose the list in the same way as messages. If no step is scripted, next('l') probably counts it as unexpected and returns nothing, which behaves like a cancel. A test should pin down three things: a scripted login reaches the printer, a cancel leaves the card unprinted, and the recorded prompt names the user that was offered.